Opening a supplier web link or the branded-version PDF should not hold up the window while the desktop decides whether anything can show it. When no browser or PDF reader can, the person should still get the message, just once the desktop answers. A missing branded-version document should be reported too. Handing a reader a missing file may show nothing, so the person would never learn why.

Today the header says OpenWebAddress opens the address or says that no browser could show it. OpenBrandedVersionDocument does the same with a PDF reader. Both read as though the answer comes back at once, before the call returns. The tests now expect otherwise. The window hands the URL over and returns. The "Cannot find web browser to view …" box comes later, on a following pass of the event loop. So I reword the comment on OpenWebAddress to say the message comes once the desktop has answered. For the branded document, "no PDF reader" now also covers the document being absent. In that case nothing is handed to the desktop, and the same "Cannot find acrobat PDF reader to view TavrixBrandedVersion.pdf" box appears. I keep that one message rather than adding a new one. Every message has to be listed with a manual anchor.

The implementation needs a look too. It has to check that the file exists before calling the desktop, and the deferred answer must not depend on the caller staying alive. The tests should pin down three things. Right after the click, exactly one desktop call has happened. The box follows within SoonMs. With the PDF removed, only the information box appears and no open request is made.